Code across the project walks UTF-8 text with its own copies of continuation-byte loops, so character counts and positions can disagree between places, especially on malformed bytes. Word movement in the text control should step characters the same way as the shared UTF-8 routines used elsewhere.

Today `word_step` builds its list of characters by hand. It takes the first byte of each character, then skips any following bytes whose top bits are `10`. That list only has to answer whether a position is a space or a tab, so keeping the lead byte is enough; the code point is never decoded. The problem is that the `from` index, and the index `word_step` returns, are character counts that must match how the rest of the control counts characters. `length_of` and `byte_in` are moving to the shared utf8 helpers, and this private loop could split malformed input differently.

I will replace the loop with `utf8::next`, still pushing the lead byte of each step. `word_step` keeps its own per-step loop, not `utf8::count`, because it needs one entry per character. How `utf8::next` handles stray continuation bytes or truncated sequences still needs a look, because the goal is agreement with `utf8::count` and `utf8::skip`. A test should pin down that word stops over multibyte text fall at the same positions as before, and that for invalid bytes the character count `word_step` works with equals `length_of` for the same text.